The by-reciprocal check compares the conversion's own quotient by a tabled power of ten, and the faults it raises, with the unit's division. In optimized builds the compiler may move that division past the point where the hardware exception flags are read. The flags are then read too early and the check reports a fault mismatch that isn't real, or misses a real one. The flags must be read only after the conversion's division has finished, whichever path the build uses.

In `by_reciprocal_case`, when the divisor is a tabled power with sign 0, the code clears the floating-point exceptions and the noted arithmetic faults. It then calls `numbers::quotient_by_power_of_ten` on `extended_of(bits_of(a))` inline and reads `noted_arithmetic_faults() | hardware_faults()`. The result and the faults must match what the unit gave. The soft overload is `[[gnu::noinline]]`. The path this build takes is probably the native extended division in some builds, though, and that can be inlined. Without honored FENV_ACCESS, the compiler is free to schedule that division after the call that reads the flags, or even to fold it. So `converted_faults` can miss the inexact, overflow or invalid flags that the division should raise.

I'm putting the conversion behind a small `[[gnu::noinline]]` function that takes the raw bits and the power. The division then happens inside an opaque call, and that call is ordered before the later flag read. The pragma is not reliable across compilers. Volatile tricks or asm barriers would need to be placed around every operand. An out-of-line call is the simplest barrier and matches how the library already keeps `quotient_by_power_of_ten` out of line. Moving `extended_of` inside the call as well keeps the whole extended computation on the far side of the flag clearing.

Nothing about what is compared changes. The same bits and fault sets must agree. The risky inputs are the ones the case already draws: denormals and zero, infinities, and quiet and signaling NaNs. On those, invalid and denormal flags matter. While I'm here I'm only rewrapping the long `from_bits` line. The test to rely on is this case in an optimized build. The conversion's faults should equal `unit_faults` exactly for those special dividends, and not only for normal ones.